If a desk controller connects over TCP while the desks are still being built, its first line can name a desk that exists in the configured positions but has not been created yet. Today that line is logged as an "unknown desk", and the controller, which stays quiet for a while after that, probably loses its connection. A desk of the current run should never be reported as unknown, and its controller should keep the connection so that its next line takes effect.

At present both `namesDesk` and `from_tcp` decide whether a desk is known by looking up the title in `led.captions` and checking `valid_index`. During `create_cashiers`, a desk further down the rows probably is not in captions yet. So a line such as "B|1*" that arrives at that point makes `from_tcp` call `unknown_desk_line`, and `namesDesk` returns false. The line server probably uses `namesDesk` to let a connection earn its place within `DeskLineServer::kEarnMs`, so a controller that then goes quiet is likely dropped.

I plan to record the titles of the active rows (`active == 1`) at the start of `create_cashiers`, before any desk is built. They go in a `run_titles_` set, queried through `run_title`, and the set is cleared in `clear_cashiers`. `namesDesk` accepts a title that is either built or in the set. `from_tcp` still drops a line for an unbuilt desk, but it only reports an unknown desk when the title is outside the run. I am not queueing early lines to replay them once the desk exists. A queued line could act on stale state, and the controller will send again anyway. Inactive rows stay out of the set, so they are still reported as unknown. Titles that are truly unknown behave as before.

The test starts the server with two positions, A and B. From the per-row callback at index 0, it connects and sends "B|1*". It then checks three things: one line was handled, the states stay "busy,busy", and no "unknown desk" was logged. After advancing the clock past `kEarnMs`, the client count is still 1. Finally it sends "B|o*" and expects "busy,calling".